The long-press pop-up menu on the sky view needs commands that the command set does not know about. "Select only this constellation", "close menu", the action-key mode switch, tap registration, telescope, picture and description items either have no entry in the command table or are marked as not built. Unknown ids also get their enabled and checked state from the view-state rules, which are not meant for them. The telescope pop-up toggle and "show all constellations" should work, and the action-key item should cycle its modes and say what the next press does. Any other one-shot action should simply show as available.

Today `AllCommands()` lists only part of the frame's command ids. 32820, 32825, 32852, 32854, 32865, 32867, 32870, 32872, 32933, 32937–32940, 32943, 32960 and 32963 are missing. 32818 ("全ての星座を表示") and 32871 (the telescope pop-up selector) are flagged as not built. `Handles` has one big switch that mixes the colour, pop-up and time commands with every `ViewCommand` direction and band id. `State` ends by handing any id it does not recognise to `ViewCommandState`. The pop-up menu now being wired into the view will ask `State` about all of these ids. For a one-shot action like "ここを導入する", the view-state rules are the wrong authority. I would rather not depend on whatever they return for an id they were never written for.

So I'll split the view-owned ids into their own predicate, `IsViewCommand`, in an anonymous namespace. `Handles` and `State` can then both use it. `State` asks `ViewCommandState` only for those ids. Any other command that reaches the end is enabled and unchecked, unless the table marks it as not built. That check stays where it is, ahead of the fallback, so unbuilt entries still come out disabled. I'm also adding `ViewCommand::Magnified` to the predicate, so its state comes from the view state if that path is ever reached. `CommandSet` does not run it, though, so `Handles` excludes it explicitly. For now 32860 is still marked not built, so it will probably show disabled through the earlier check anyway.

The table entries carry their `built` flag honestly. The ones the view handles now are true: only-this-constellation, close menu, the action-key mode, and the telescope pop-up selector. "Show all constellations" also becomes true. Tap registration and editing, full screen, telescope goto and position, the numbered marks, zoom-in-here, and the constellation description and voice items stay false. Their work lives in parts not yet built, so they stay greyed out rather than doing nothing when picked.

Two commands need real behaviour in `RunColor`. `PopupTelescope` follows the pattern `PopupTapRegistration` already uses. It toggles its flag, and when it turns on it clears `popupDisplay` and `popupTapRegistration`, so only one pop-up selector is active. `ActionKeyMode` cycles what the hardware keys do. From cursor keys it goes to action mode. From `actionFunction` 0 it goes to 1. From 1 it goes to 2 only when `view_.magnifier.present`, and every other case falls back to 0. That fallback matters: if the magnifier disappears while in mode 2, the next press returns to 0 rather than getting stuck. `CloseMenu` just needs `Handles` to claim it, and it shows enabled and unchecked. Closing the menu is the pop-up's own business.

In `State`, the action-key item's text describes the next press, not the current mode. So mode 1 needs two texts depending on whether the magnifier is present, matching the branch in `RunColor`. The text and the transition must stay in step. If one changes, the other has to change too. The view side also needs updating. It must route pop-up items through the command router, and "only this constellation" and "show all" must go to the renderer's selection calls. That wiring sits outside this file.

Tests should pin down several things. The full `ActionKeyMode` cycle should be checked with and without a magnifier, including the drop from 2 to 0 when the magnifier has gone. Each step's menu text should be checked too. The telescope pop-up must clear the other two flags when it turns on and leave them alone when it turns off. `Handles` should be true for `CloseMenu`, `ActionKeyMode` and `PopupTelescope`, and false for `Magnified`. `State` of an unbuilt id must be disabled. `State` of a built non-view command with no special case should be enabled and unchecked.